Today the goods catalogue form handles a style as a flat list of models, and each model has only a name. A shop that sells clothing in sizes and colours has to type every size-and-colour model by hand. It cannot give a model a colour from the colour dictionary, and there is no way to start price-tag printing from the goods it is looking at. Wanted:

- the model grid takes a colour for each model;
- the shop can generate the model rows for a chosen set of sizes and colours for a saved goods item in one step;
- the shop can open the price-tag window with the current goods already added.

After generating, the shop should be told how many models were added. It should also be warned if some of the goods' stock does not sit in any model.

Right now TShangPinForm wires the GoodsPanel for model names only. GoodsPanel::modelNameEntered goes to onModelNameEntered, and the add and remove buttons insert or drop model rows. FormShow fills the panel's pick lists with category, unit and model names. Nothing handles colours, bulk sizes × colours, or tags. The panel now shows a colour column (SBMC) and emits colourNameEntered. It also exposes two new buttons, sizeColourButton and tagButton. The form therefore needs slots for all three, plus the colour names passed into setChoices so the colour column gets a pick list.

For colour entry I keep the pattern onModelNameEntered already uses: a thin slot that runs GoodsCatalogue::setColourName inside FormSupport::guard. The catalogue does the lookup against SB_TAB and the control-character refusal. A UserError it throws surfaces as a message and does not escape the slot. The form does not need to know whether the name matched a dictionary entry.

The sizes × colours action has more guards. It only makes sense when the tree's current node is a goods node and m_goodsRow is within the goods table's row range. The goods row must also not be new. The models hang off the goods number BH, so for an unsaved goods item I show an info message asking the user to save it first. I could silently save it instead, but the rest of the form leaves saving to the user, so I won't. Inside the guard I ask SizeColourDialog::choose for sizes and colours from the goods' database and return if the user cancels.

Before GoodsCatalogue::createSizeColourModels saves and reselects the models, I call commitModelEditor. Otherwise a half-typed model name in an open editor would be lost when the table is requeried. After the reselect I call setModelColumnsEditable(false). That matches what the form probably does after a reload. It still needs a check that this is the right state rather than something tied to new-row editing.

The message reports the count created, or says all chosen combinations already exist. I also query stockOutsideModels. That is the goods' KC minus the sum of its model rows' KC. If it is not zero, I append a note telling the user to record per-model quantities through a stock count, formatted with TextFormat::amountText. I deliberately don't move that stock onto any model myself. Only a count knows where it really is.

For price tags I keep a single PriceTagForm owned by the form. I create it lazily in m_tagWindow, so repeated clicks reuse one window and accumulate goods. I add the current goods' number only under the same valid-saved-goods condition. Then I show and raise the window, so it opens even with no goods selected.

A test should pin down several things:
- choosing a colour in the model grid sets both SBBH and SBMC;
- a second colour of the same size gets its own model number, via the new setModelName logic;
- the sizes × colours button refuses unsaved goods;
- the button creates the right number of rows and reports leftover stock;
- the tag button adds the current goods and reuses its window.